Headless tests that exercise game logic built on GetRandomUpTo can only steer randomness by picking a seed and hoping the generated sequence happens to hit the case they want. Tests need a way to dictate exact draw results (for example, "the next roll is 3, then 0") so rare branches can be covered directly and stay stable if the generator changes. They also need to check whether every value they supplied was actually consumed. A reset must discard any values still pending.

Right now GetRandomUpTo returns 0 when n <= 0; otherwise it draws from the xoshiro256** state seeded through SplitMix, using rejection sampling over n + 1 values. Headless callers can only reseed with KitHeadlessSetRandomSeed, and KitClockResetHeadless reseeds with 1. So a test can get a deterministic sequence, but it cannot choose particular values, and any change to the generator or to the number of draws breaks tests that were tuned to a seed. I'll keep a std::deque<int> of queued draws and add a function that appends a vector of values to it. GetRandomUpTo takes from the front of the queue before it touches the generator. Scripted draws do not advance the generator state, so the seeded sequence simply continues after the queue is used up. The check goes after the n <= 0 early return, so GetRandomUpTo(0) never consumes a queued value. It is also gated on KitIsHeadless() so that leftover entries cannot affect a real run.

Queued values are clamped to 0..n rather than rejected. Out-of-range inputs therefore still produce a legal result instead of failing somewhere deep in game code. Each call appends to the queue rather than replacing it, so a test can build up a sequence in steps. A second function reports how many queued draws are still unused, letting a test assert that all of them were taken. KitClockResetHeadless must clear the queue, and the header needs declarations plus <vector>. Tests should pin down:
- the order in which values are consumed;
- clamping at both ends;
- a fallback to the seeded sequence once the queue is empty;
- n <= 0 leaving the queue untouched;
- reset emptying the queue.